The heading-plus-values printer exists as two separate, identical copies, one for float vectors and one for double vectors. Their leading comment is stale and talks about an ARRAY and a DESC parameter that no longer exist. The two copies can drift apart, so they should become one implementation with an accurate comment and unchanged output.

Right now write_values has two overloads with the same body. Each one prints the heading with putline, builds a util::RecordFormat from the format string, and, only when the vector is not empty, prints util::write_record(fmt, values). The only difference between them is the element type, float or double. The comment above them describes ARRAY and DESC, which are not the parameter names. Any fix made to one body has to be copied by hand into the other.

I'll turn this into a single function template over the element type and rewrite the comment to name the real parameters: heading, values, format. A template is the right tool here because the body never mentions the element type. It does depend on util::write_record accepting both vector<float> and vector<double>. That was already true for the two overloads, but it still needs a look if that function is itself overloaded instead of generic. Existing callers should keep deducing T unchanged. A braced-initializer argument or an implicit conversion would fail to deduce, so I'll check the call sites. A test should confirm that float and double output is byte-identical to before, and that an empty vector prints only the heading.